The code that draws a layer's contents image with a gravity, clipped to the layer bounds, lives only inside Layer::drawContent. Other drawing code that needs the same placement cannot reuse it. Make that drawing callable on its own, so that any image, a stated logical size and any bounds all render the way layer contents already do.

Today drawContent works out the target with contentsRect from the image's pixel size and the presentation frame. It returns if the target is empty. Then it clips to the frame, translates and scales the surface onto the target with a good filter and pad extend, and fills. That whole sequence is tied to contents_ and contentsGravity_. I want a free function, declared next to contentsRect, that takes the image, the size it stands for, the gravity and the bounds. drawContent then just forwards its own values to it. Keeping the scale as target size over image pixel size means a logical size that differs from the pixel size still lands exactly on the target.

Because callers now pass arbitrary sizes, the function needs guards of its own. It should skip a null image, and it should skip a width or height that is not above zero, written so that NaN also fails. It should also skip a target that is empty or not finite. A test should check that drawContent's output is unchanged, and that each of those degenerate inputs draws nothing.